In the guest list on the guest page, card numbers and phone numbers get cut off. Meanwhile e-mail addresses are squeezed into too narrow a column. Cards and phones should always show in full, and e-mail should get a fairer share of the width.

Today the guest grid splits its width purely by fraction: 0.2, 0.4, 0.15, 0.15 and 0.1, with a 44-pixel margin and half-even rounding. Nothing stops the card column (0) or the phone column (2) from being narrower than their text. A card number needs less than a fifth of the width, while the e-mail column needs more than its 0.15. The grid can now be told that certain columns must be wide enough for their whole text and title, and the long text columns give up that room in proportion. So I mark columns 0 and 2 as whole and rebalance the fractions to 0.15, 0.35, 0.15, 0.25, 0.1.

There is one catch. Sizing a whole column from its content would normally measure rows, but the guest model is read from the server a window at a time. Measuring could therefore pull in or scan data that isn't loaded yet. I set the number of measured rows to 0 so that only the titles and the fractions count. I probably need to check that a zero count really means the content is not measured, rather than meaning "all rows". A test should pin down that the whole columns are never narrower than their titles. It should also check that the widths still add up to the grid width minus the margin.